The box emulator's fault injection covers a lost, wrong, short, long, late or garbled reply, and a box that stops answering. It cannot reproduce three harsher failures: the cable pulled mid-session, the PC crashing in the middle of an exchange, and a worn cell that acknowledges a block write but keeps its old bytes. We need these selectable from the command line, so that recovery and verify-after-write paths in the host program can be tested against them.

This file holds the usage text and parseFault, which maps a kind name to a BoxFault::Kind through a small table. The one exception is "stopafter", which is handled separately. The core now understands three new kinds. Pull sets a flag that makes handle refuse every later frame and lets the pty server leave its loop, so the emulator ends and saves its images. Kill makes the server send SIGKILL to every other process that has the device open, before any reply is sent. NoWrite passes false into answer so the block is not stored, while the reply still looks like success. So all I need here is to expose them: add "pull", "kill" and "nowrite" to the name table, and describe them in EmulatorUsage in the same style as the existing kinds.

The keys cmd, block and times already go through the same parsing, so something like nowrite:block=3 or kill:cmd=F8:times=1 should work without special handling. Tests should check that each new name parses to the right Kind. For nowrite, a test should write a block and then read it back and find the old bytes. Pull should show the process exiting after the matching frame. Kill is probably best tested with a child process that holds the pty open.